The cleanup stage test builds its expected log with a generator that rebuilds the cleanup's own logging logic: announcements, running free-space figures, and the "Enough space" wording. A mistake shared by the test and the code would pass unnoticed. Each stage case should spell out the exact log it expects, so a reader can check it at a glance.

Right now the header has ExpectedLog(figure, required, freed, suffices). It walks stages 2 through the stopping stage, or through 6 when nothing suffices. It adds each freed amount to a running figure and picks between a "FreeSpace" line and an "Enough space created after clearing …" line. When a stage suffices it then appends the final free space and "Required: …". The test feeds it a freed vector in which stage 4 frees 512 KiB instead of 1 MiB. This is the same arithmetic and branching the cleanup itself does, so the test mostly checks the code against a copy of itself.

I'll delete ExpectedLog from this shared header. The test file will get a table of cases, one per stage, each holding its literal log lines after "Beginning file system cleanup". The stage-4 case ends at 23199744 and the no-suffice case starts at "FreeSpace: 0". The comparison will prepend that opening line. Nothing else seems to call ExpectedLog, but I'll grep to confirm. The test should still cover every stage plus the all-stages case, and the returned flag and commands.